The window base class exposes `isOpen` and `repaintInProgress` as public writable fields, so any code can flip a window's open or repainting state at will. Open state should be settable only through the window's own opening step, and repaint state should be readable but not writable from outside.

Today every window subclass, such as FENSTER_VERTEILEN, FENSTER_STICHE, FENSTER_LISTE and FENSTER_SKAT, sets `isOpen = true` in `create()`, and then guards repaint, title, enable and geometry calls on that field. Because the field is public, nothing stops code from clearing it, or from setting it before the platform window exists. `repaintInProgress` is writable by anyone too, though only `repaintRect` should control it. I make both fields private. Callers get the accessors `isOpen()` and `isRepainting()`, and `markOpen()` is the only way to set the open state, so it can only go from false to true. A protected setter would suit `create()` better, but the test fixtures also mark windows open from outside, so `markOpen()` has to stay public.

Every reader turns into a call to `isOpen()`, and the test fixtures switch to `markOpen()`. The related client-widget tests now use setters instead of writing fields. I still need to search the project for any remaining direct use of `repaintInProgress`. Behaviour should not change. The existing tests should still pass: a window does nothing before `markOpen()`, and `isRepainting()` is true only while `repaintRect` runs.